When a lesson opens at startup and picks a camera before the canvas has rendered even once, the camera marker ends up in the wrong place and at the wrong width. It should match the chosen viewpoint and aperture from the first frame shown, just as it does after any later optics change.

At present the marker's width comes from changeOptics alone. It computes the aperture from focusDegrees() and halfLength(), halves it, and then either keeps the width or calls _camera.setWidth. Only after that does it invalidate the view and take a photo. The marker's place depends on the strip's width (cameraMarkerX, together with the viewpoint), and that width is only fixed in doRender, where _rect's size becomes height and width. A camera chosen before the first render is therefore positioned against a strip that has not been measured yet, and nothing places it again once the size is known.

I plan to move the placement part of changeOptics into its own method, placeCameraMarker, and call it from both changeOptics and doRender, right after _rect's size is read and before hideAxes and the bitmap capture. That way the captured image already shows the correct marker. I keep changeOptics doing its redisplay and photo on top of the placement, so the render path does not trigger another photo and start a loop. The declaration goes into the class header. A test should open a lesson with a preset camera before the first render and check that after that render the marker's centre and width match the values a later changeOptics call would produce.